On the embedded SQLite engine, when a transaction fails at COMMIT time (for example on a deferred foreign-key check), the following rollback does nothing. The database transaction stays open and keeps its lock. Other connections then cannot write, and whatever the user chooses in the error box (retry, ignore or abort) runs on a half-finished transaction. A failed commit must leave nothing open and nothing half-saved.

Today `confirmarTransaccion` and the Confirmar case in `ejecutar` decrement `mNivelTransaccion` first and only then run COMMIT when the level reaches zero. If COMMIT fails, SQLite keeps the transaction open, but our counter already says zero. `deshacerTransaccion` only rolls back when the counter is above zero, so it silently skips the ROLLBACK and the write lock stays with this connection. I will run COMMIT while the level is still 1 and decrement afterwards. If `ejecutarSimple` throws, which I expect it does on failure, the level stays at 1 for the rollback to see. Nested levels above 1 keep their plain decrement.

For the rollback I do not want to trust the counter at all. I will reset it to zero and then ask `sqlite3_get_autocommit` whether SQLite really has a transaction open. This also covers any path where the counter and the engine disagree, and it avoids issuing ROLLBACK with no transaction, which would error. The tests should drive a commit failure with a deferred foreign key set by a trigger. While the error box waits, a second connection with a 1-second timeout must be able to write, which proves the lock is gone. After that, a retry must save the row exactly once.